The database object has no BeginTrans, CommitTrans or Rollback, so code that loops over many writes pays for a separate file transaction on every one and cannot undo a batch as a whole. Reading is wasteful too. A run of statements takes a fresh file lock for each one. The same Jet text is translated again on every Execute or OpenRecordset, and each snapshot creates and then drops its own temporary table. Callers should be able to hold one transaction over many writes and commit or roll it back. Commit or Rollback with no open transaction should raise 3034, like DAO. Repeated reads should get cheaper.

Today every write goes through BeginWrite and Commit. BeginWrite runs BEGIN IMMEDIATE through Exec, or SAVEPOINT dao_write when a transaction is already open, as in a pessimistic edit. Commit prepares a fresh, uncached statement for RELEASE dao_write on every call and falls back to COMMIT when that fails. There is no way for a caller to own a transaction. On the read side, every statement opens its own implicit read, each OpenRecordset or Execute calls jet::Translate from scratch, and snapshots get temporary tables named from a global counter that are dropped when the last recordset lets go.

I will add BeginTransaction, CommitTransaction and RollbackTransaction to the store and wire them to Database::BeginTrans, CommitTrans and Rollback. BeginWrite already turns into a savepoint inside an open transaction, so writes inside a caller's transaction nest without further work. BeginTransaction raises errInvalidOperation if a transaction is already open, because only one may be open at a time. Commit and rollback raise errCommitWithoutBegin, "Commit or Rollback without BeginTrans.", when none is open. Rollback calls sqlite3_exec directly and ignores its result, so it cannot fail halfway. Both commit and rollback bump epoch_ so that cached rows are thrown away.

For reads I want a shared read. It is a plain deferred BEGIN that the store owns, with a depth counter so nested callers join the outer one. It does nothing if a transaction is already open. The risk is that a write issued inside it would become a savepoint in a read transaction and then have to upgrade its lock. So BeginWrite and BeginTransaction call LeaveSharedRead first, which commits the read if the store owns it. Database::InTransaction has to exclude InSharedRead, or callers would think they hold a transaction. If a write ends the read early, the later EndSharedRead only decrements the depth, because ownsSharedRead_ is already false. Close must reset the depth and the owned flag, and also clear the translation cache and the pool of free temp tables.

Translations get cached per jet text and tied to generation_, so the cache clears when the catalogue is read again. I also cap it by clearing it once it grows past 256 entries, which is simpler than an LRU. Temp tables come from TakeTempTable, keyed by their column definitions. GiveBackTempTable empties a table and keeps it while fewer than four with the same definitions are waiting; past that it drops the table. Before dropping, ForgetStatements removes cached statements that mention the quoted name. Otherwise the cache probably keeps statements for a table that no longer exists, and it would grow without bound. TempTable's destructor must call GiveBackTempTable. The snapshot counter in the recordset code goes away.

To avoid preparing these control statements each time, I will add Run, which steps a statement with no values through the statement cache and resets it even when it throws. Commit will use the cached probe and always reset it before falling back to COMMIT. The old code reset only on failure, which would leave a cached statement unreset.

Tests should cover these cases. BeginTrans, several writes, then Rollback leaves no change. CommitTrans keeps all of them. CommitTrans or Rollback with nothing open raises 3034. A second BeginTrans raises. InTransaction reports false inside a SharedRead. A write inside a SharedRead succeeds and is not lost when the read ends. Nested SharedReads end only at the outermost one. A closed snapshot's temp table is reused by the next snapshot with the same columns. A translation is refreshed after a catalogue change.